When a run carries a frame's dot or border values over from the previous frame, any sub-pixel refined value already stored for that frame survives. It can then be published beside a position it was never measured with. Carried frames should hold no refined value, because nothing was measured there.

Today CarryOver copies the previous frame's whole-pixel values into frame f. For dots it copies BufDotX and BufDotY for every dot up to Init::kLastDot. For borders it copies all four components of BorderBuf for every step up to kLastBorderStep. It leaves the refined store alone. A refined value from an earlier measurement of f, or from a renumbering, can stay attached to f. The dot lookup checks that the stored whole position matches. A carried position can still equal the one a stale refined value was found with. The border store keeps a whole row too, so it could match the same way. The header's rule is plain: anything that stores another whole value drops the refined value. So I clear it outright.

For dots I call Refined::ClearDot in the same loop. For borders I run a second loop over kLastBorderStep calling ClearBorder, which clears both sides at once. The Sync branch has no refined values, so it stays as it is. A test should measure a frame so it gets a refined value, carry over into it, and check that Dot and Border then report invalid.